Every run has to be handed two plot canvases, even when nothing should be drawn. Batch runs and the benchmark each build a pair of discarding canvases and give them sizes only to satisfy this. Plots should be optional. A run given no canvases should draw nothing and skip all plot preparation. Its result texts and packet log should match a run that does draw.

At present RunOutputs holds delayCanvas and qualityCanvas as references. runPackets therefore always builds a DelayPlot and a QualityPlot, prepares both and draws the vertical grid. Only the per-packet tracing is skipped, and only when discardsDrawing() says the canvas keeps nothing. Callers that want no drawing, such as the batch's SummarySinks and the benchmark's NullSinks, construct NullCanvas objects with canvas geometry constants just to fill those references. The benchmark even passes the delay width for the quality canvas. I want the canvases to become nullable pointers, with two constructors: one taking both canvases, one taking none. A single optional canvas would allow a half-set state that runPackets can't sensibly handle, so it is both or neither. Keeping NullCanvas as the means of not drawing would keep the dead preparation work and the sizing constants.

In runPackets the plots become std::optional and are built only when delayCanvas is set. traceDelay and traceQuality also check that the plot exists. The two sinks switch to the canvas-free constructor and drop their NullCanvas members and the null_canvas include. A test should show that a run without canvases gives the same field texts and log lines as one drawn on recording canvases, so the test helper needs to return the log too.